Make the channel test code easier to read and less fragile. The exact-match test for channel labels does not say why a weather label finds nothing, and the fuzz filler that builds channel records depends on the order of the record's fields.

FindChannelPositionTest.MatchesLabelsExactly holds one case per line in a long table. That table mixes ordinary labels with "WX01[162.550MHz]", and nothing explains why that label maps to an empty result. I'll pack the cases into a few compact rows and add a bare "WX01" as another miss. The full weather label gets its own EXPECT_EQ with a comment saying weather labels are not searched, so that rule is stated on its own instead of hidden among typo cases. The test should still pin down that "16" gives "32", "119A" gives "239", and that near misses such as "16a", "6", "16 " and "120" give an empty string.

In the fuzz Fill helper, each ChannelRecord is built by positional aggregate initialisation: an int, eight bools, a name, and so on. If a field is reordered or inserted, that code can still compile while putting values in the wrong fields. I'll assign each field by name instead. Position, Enable, Scramble, the tag, the display names and both frequencies get their own lines. The nine boolean flags go through a short loop so the list stays compact. The value ranges stay the same, including Scramble's OneIn(4) choice between 0..255 and 0..7.